The print path reports failures inconsistently. Some calls return a bool and write into a caller-supplied error string. Others return a write outcome and also fill that string. Callers have to juggle both and can misread a cancel or a failure. Every print and export step should report in one way: done, cancelled, or failed with a one-line message. That keeps the print actions simple and correct.

Right now PrintDocumentSource::ReadyPrintJob returns bool and fills a std::string* error. PrintActions' WriteFile member-pointer type matches PrintJob writers that return WriteOutcome and also take std::string* error. The job-side functions (PlanRows, PrintedColumns, Ready, WritePdf, WriteXlsx, Paint, plus PaintPages and the free WritePdf) are moving to return Status and drop the out-parameter. So the interface in this header has to follow. ReadyPrintJob becomes Status ReadyPrintJob(PrintJob&), and WriteFile becomes Status (PrintJob::*)(const std::string&, const Progress&) const. Otherwise the Export member pointers to PrintJob::WritePdf and WriteXlsx won't bind.

I could keep the bool/WriteOutcome shape here and adapt at the boundary, but that keeps the two-channel error handling I want gone. Implementers of PrintDocumentSource, ReadyJob, Export and probably Warn's callers still need a look, so they read the Status message and tell a cancel apart from a failure. Tests should check that a page with no room gives a failed Status with a one-line message. They should also check that a cancelled export leaves the target file untouched and shows no warning.